Several source and test files are out of step with the project's automated formatting style: some lines run past the column limit, and some statements are wrapped or crammed onto one line in ways the formatter would not produce. Bring them back to what the formatter produces so checks and diffs stay clean.

In the bilinear filter test, the loop over frequencies checks FilterLP2_BT and FilterBP_BT against MeasuredGain with EXPECT_NEAR, and each check has the streamed `<< f` hand-wrapped onto a second line. With the project's column limit, the formatter probably keeps the whole statement on one line, so the manual break is a style drift. Other files show the opposite problem: an over-long EXPECT_NEAR in the entry test, a long for-loop body in the WahSimple test, and one-line SetCutoff/SetResonance bodies in WahSimple. The sensible course is to run the formatter over them all rather than hand-tune each spot.

This is whitespace only. Every argument, tolerance (2e-3 relative plus 1e-6 absolute) and message stays as it was, so test behaviour does not change. Nothing new needs testing. The check is that the suite still builds and passes and that the formatter reports no further changes.